Tests and test helpers reach straight into PlayField's internals: its window array, drag state, solved flag, options and field image. That keeps those members pinned as public state. PlayField's internals should be free to become private without breaking the test suite, and tests should still be able to inspect and poke what they need.

DragPieceTo reads field.Wins[t.Win] twice. It reads it once to find the window for the grab point, and again after PointerDown, because the tile's Win can change once the press lands. Across the suite, tests touch Wins, SideIndex, JoinCount, bSolved, options, FieldImg, Glass, RedrawMode, DragState, Selection and MakeLensMask directly as members. If those are narrowed to private, every such access stops compiling. The test-side answer is a single friend accessor, Probe(field), that hands back references to the internals. Test code then routes through one place instead of the class staying wide open. The Qt play-through test uses public Window() and Solved() where a public read is enough.

In this helper the change is mechanical. Both window lookups go through Probe(field).Wins(). The second lookup must still happen after PointerDown, so a piece that changed windows on the press is moved in the right coordinates. Existing drag and solve tests should keep passing once routed through Probe, and those are the check.